The end-to-end suite checks that commands reach a running gadget under Wayland and X, but nothing covers global hotkeys on a Wayland desktop. There, a hotkey only works if the gadget registers its actions with the desktop's GlobalShortcuts portal and then reacts when the desktop fires them. We need a test that stands up a KDE-style shortcut portal on the test session's bus. It should start the gadget with a show/hide hotkey configured, press that shortcut the way the desktop would, and confirm the gadget's window hides and then shows again. Without it, a regression in this path goes unnoticed.

The end-to-end suite today brings up sway and waybar on a private session bus. It can start the gadget and send it command-line commands, but nothing on the bus handles global shortcuts. The gadget's portal route for hotkeys is therefore never exercised. On Wayland, the gadget cannot grab keys itself, so the only way a configured hotkey like HKWindow does anything is through org.freedesktop.portal.Desktop. That portal needs a back-end. With the KDE one, xdg-desktop-portal-kde stores the shortcuts in kglobalaccel.

For the fixture, I will give the desktop a way to start the three services in order: kglobalaccel5, the KDE portal back-end, and xdg-desktop-portal. Each one is run as the session user with XDG_CURRENT_DESKTOP=KDE, the offscreen Qt platform, and no WAYLAND_DISPLAY or DISPLAY, since they draw nothing. Each looks up the one before it on the bus, so I wait until its bus name is registered before starting the next. I stop waiting early if the process exits, and report its merged output as the error. The processes are kept in start order and torn down in reverse in the destructor, before waybar, sway and the bus.

The simplest way to "press" the key would be to synthesize keystrokes into sway, but that would test the compositor rather than the portal chain. Instead, I ask kglobalaccel directly. allComponents returns object paths. I look for the component whose shortcutNames contains "show-hide" and call invokeShortcut on it. That is what kglobalaccel does on a real keypress, and it travels the real path: from kglobalaccel to the portal back-end, to the portal frontend, to the gadget. The component path is kglobalaccel's own name, so I discover it rather than hardcoding it. That lookup is also the first check that the gadget registered its actions. I poll it for up to 15 seconds and show the gadget's output on failure. The allComponents reply is a QDBusArgument that I demarshal into a list of QDBusObjectPath, so the test file needs those D-Bus headers.

The test runs for both the wayland and xcb parameters like the others. It configures HKWindow as Ctrl+Alt+W on top of kTrayCpu. It should pin down three things: the action reaches kglobalaccel, one invocation hides the window, and a second shows it again. I check that each invokeShortcut returns a reply before waiting on the window state. The service paths are absolute and distribution-specific, so whether they match the test image probably still needs a look.